The main window has no way to keep a structure between sessions. There is no File menu, so a structure cannot be opened or saved as a file. Closing the window throws away unsaved work without asking. Files cannot be dropped onto the window, and the saved sets that Save/Load keep are lost when the program quits. Add structure files with a modified mark in the title and a question about unsaved changes. Keep recent files and saved sets from one session to the next.

Today MainWindow builds only a View menu holding the LEED screen action. Its closeEvent closes the form's own windows and the screen window with no check at all. The screen's settingsChanged handler copies the screen settings into the document and does nothing else. There is no record of what the document looked like when it was last saved, so the window cannot tell whether anything changed.

My plan is to snapshot the current contents after startup and compare against that snapshot when edits happen. I need the form to say when the document may have changed. That signal belongs at the end of updateAll and drawPatternBox, so I split each into an internal run step and a public wrapper that emits documentEdited. That way the nested call inside updateAll emits only once. Screen setting changes don't pass through the form, so that handler must call refreshModified itself. Saved sets should persist the moment they change, on Save and on Clear. A savedSetsChanged signal hooked to storeSavedSets does that. They are restored before the snapshot is taken, so restoring them doesn't count as an edit. Recent files get stored in the destructor. createMenus adds the File menu first. setAcceptDrops enables dropping files. closeEvent asks maybeSave and ignores the close on cancel.

Tests go through a fresh MainWindow with test handlers for the dialogs. They should cover these points. The title mark appears after an edit and clears after a save. Cancelling the question keeps the window open. A bad file changes nothing. Saved sets survive a restart, and a cleared list stays cleared.